The layout editor overwrites a layout file on Save even if another manager has written that file since it was opened here. The other manager's edits are lost without any warning. Save should notice that the file on disk has changed and ask whether to overwrite it. Answering No must leave the other file untouched and keep the editor window open. This is the same protection the other managers need, so concurrent editing does not quietly discard work.

Today, Save in the layout editor probably writes the package straight to its path without checking whether the file changed on disk after it was opened or last saved. The codeset editor is getting the same guard, and it uses the same question text: "The file … has been changed on disk since you opened or last saved it, perhaps in another manager. Do you want to overwrite it with your version?" I want the layout editor to share that shared mechanism and wording rather than get its own check. Matching the exact message lets the tests and the user see one consistent behaviour across managers.

The test creates a simple layout named "Plain" with save_layout_package. It sets the decimal point to '.' and opens the editor. When "Save layout" is clicked, the test first replaces the file with "theirs", so the save meets a changed file. It answers No to the question. Closing then raises "Really close?", which shows the unsaved state survived the refusal. The test asserts that edit returns 0 and the file still reads "theirs". Checking the contents after the dialog rules out a write that happens before the question or after No. The Yes path and new-file races are covered in the codeset and template tests, so here I pin down only the refusal.